The list scenes, options and challenge, each draw their own full-screen framed window and centred title heading. Several scenes also repeat the arithmetic for centring a line of menu text. Every scene should draw these the same way, so layout changes happen in one place and scenes cannot drift apart.

In cSceneOption::Draw, the frame is drawn with TitleFont().DrawWindowFrame at 1, 1, 638, 478. The heading goes at x = 320 - 16 * LabelLength(heading), y = 32. cSceneChallenge::Draw has the same heading code, but it draws its frame with MenuFont instead. The world map, the map menu and the challenge total-score line each compute 320 or 304 minus 8 * LabelLength by hand. I am adding two shared helpers next to LabelLength and DrawMenuCursor. One draws the list window with its heading. The other centres a menu-font line on a given x. A full scene base class would be heavier than this repetition calls for.

The options screen should render exactly as it does now. The challenge frame now comes from TitleFont, so I still need to check that the two fonts' frames look the same. A test should pin the heading's x position for a known label length and confirm that centred lines keep their current coordinates.